The general-purpose helpers for writing a module file, rendering it to PCM in memory, and measuring RMS live in the music test support header. They also reach into a tools library. Tests outside the music area that want them must pull in music-specific support. These helpers should be usable from the shared sound-file test support instead.

Right now the music test support header declares WriteModule, RenderToMemory and Rms16 next to music-only helpers like BuildSong and VisitedRows. Its source defines them, and RenderToMemory goes through tools::RenderModule from the tools library. None of these three depends on ModEngine or the song cell writer. They are generic helpers for making module files and measuring PCM, so they fit in the sound-file support next to ShortModule.

I'll move their declarations and definitions there. RenderToMemory will call RenderModule from music/mod_render.h instead of the tools version, and it keeps the same signature and defaults. The music support header will then include the sound-files header, so existing music tests still see the names. Its source drops <cmath> and the tools include. The include order gets sorted while I'm in there.

Existing tests that use RenderToMemory should keep compiling and behave the same. It still reports -1 for duration when the render fails, and Rms16 still returns 0 for empty input.